When a restart from stored policies fails because Newton does not converge at a node, the failure report can point at the stored policies as the cause even when the failure happens in a later iteration. The stored policies only give the starting guesses for the first iteration, so naming them after that misleads anyone looking for the fault. The report should name the stored policies only for failures in the first iteration. A later failure should get the plain message with iteration, shock state, node, coordinates and largest residual.

On a restart, the stored policies supply the Newton starting guesses for the first iteration only. After that the guesses come from the run's own previous iteration. The failure message that goes to output/convergence.out should carry the stored-policy hint only when the failing iteration is the first one. I still need to check where that hint is attached. Probably it depends on the restart flag alone and not on the iteration number. The fix is to make it depend on both.

The test needs a case that really fails after the first iteration. I take the two-agents example and raise it to level 3 with three agents on the wealth box from -1 to 1, with the idiosyncratic shocks set to "0 0 0" and gamma.in set to "2 5 8". A first run with maxIter at 0 should exit cleanly and write policies. I store those policies and point the parameters at them, then run again. From the one-agent guesses, this setup fails in its second iteration. I expect the run to abort by signal.

The test should check that convergence.out holds exactly two lines. The first starts with "Iteration:   0 ", and the second is exactly "Newton didn't converge in iteration 1, shock state 0, grid node 0 at (-1, -1): largest residual nan". Matching the whole line is what makes the test useful, because it shows that nothing about the stored policies gets appended. Checking the iteration-0 line confirms that the first iteration passed with the stored starts, so the failure can't be theirs. The test needs one more include, for std::pair in the line table.